When a page is zoomed out, or shown in a preview, pictures placed in calendar cells are drawn by picking pixels rather than averaging them. Fine detail such as one-pixel lines in an icon then comes out broken: some lines are kept and others are dropped. Shrunk pictures should be averaged so that thin lines blend into an even tone. When a picture is enlarged, for example on a 300 dpi printout, its pixels must stay crisp squares as they do today, because many pictures are small icons that should not turn blurry on paper.

Today PictureHandler::drawObject fetches the image for the format and, if it is not null, calls painter->drawImage(rect, img) with whatever render hints the painter already has. When the screen painter does not have SmoothPixmapTransform set, a downscale is nearest-neighbour. At 50% magnification a pattern of alternating one-pixel columns keeps one colour and drops the other. That is the broken-line effect. Enlarging with nearest-neighbour is actually what we want for printing, because it keeps pixel art sharp.

Turning on smooth transforms for the whole painter or every paint path is the obvious alternative. I reject it because it would also smooth the enlarged print and blur icons. The decision has to be made per picture, from the real size on the device. I map rect through painter->transform() and compare the mapped width and height with the image's pixel size. If either dimension is smaller, the picture counts as shrunk and I enable SmoothPixmapTransform just for this drawImage. Afterwards I restore the previous state, and I only touch the hint if it was off to begin with, so a painter that already smooths is left alone. Mixed cases, where one axis shrinks and the other grows, fall into the smooth branch, which seems the lesser evil. Whether other callers (previews, export) paint through this same handler probably needs a look, but they should benefit automatically.

The test builds one-pixel black and white stripes half an inch across at kContentPixelsPerInch and inserts them into kCell. At magnification 50 I sample the painted cell, inset by 2 pixels, over dpi()/4 per side minus 4. The mean gray should lie between 64 and 192, and more than half the pixels should be mid-tone (gray strictly between 40 and 215). That distinguishes averaging from dropped stripes.

For paper, I print at 300 dpi and sample a 140 by 140 area inset by 4 pixels from the cell's top-left. There should be no mid-tone pixels at all. That pins down that enlargement stays nearest-neighbour. The test includes <algorithm>, <numeric> and <vector> for count_if, accumulate and the sample buffer.